When the output goes to a pipe whose reader stops taking data, such as a paused pager or a stalled consumer, the program blocks in its write, and Ctrl-C or a termination signal cannot end it. A stop signal should end such a wait: a reader that has stopped taking anything is given up, while a reader that is merely slow still gets the rest. The resulting failure should be reported as "interrupted", not as a raw system error, so users can see why output ended early.

Today write_all loops on ::write. It retries EINTR at once, and on EAGAIN it polls with no timeout and then loops again. So if a stop signal's handler only sets a flag, nothing ever checks it: a write to a pipe that nobody drains waits forever. output_stream::flush passes only the fd, data and size, so it has no way to say that a stop was asked for. Simply letting write fail with EINTR would race. The signal could arrive between checking the flag and blocking, and then it would be lost.

So I pass a small wait_control holding a pointer to the handler's sig_atomic_t flag and a signal mask. Callers keep the stop signals blocked, and write_all waits in ppoll with the wait mask, so the signals get through only while the call is actually waiting. Once POLLOUT is ready, I write at most PIPE_BUF bytes, because a pipe with room takes that much without blocking. After a stop, I switch to poll with a timeout of GIVE_UP_MS (1000 ms). A timeout returns EINTR, while a reader that keeps reading keeps getting data. When watched, the EAGAIN path no longer blocks in poll and just loops back to the watched wait. A regular file never waits for a reader, so output_stream checks with fstat once in its constructor and stores may_block_. If fstat fails, it assumes the write may block.

The new parameters default to nullptr and false, so existing callers behave as before. The code that installs the handler and builds the mask, and probably the report open that this struct also mentions, still needs wiring. error_text turns EINTR into "interrupted" and is used for both report and output failures. Tests should cover three cases: a full pipe with the flag set returns EINTR in about a second, a slow reader receives every byte, and a regular file is unaffected.